When the program is asked from outside to end, for example by a signal, it does not end cleanly if some interaction is waiting on the user. An open message box, file dialog, framework modal dialog, popup menu or timed delay keeps the program alive until someone answers it, and the quit request is not acted on. Ending from outside should behave like closing the main window. Any box or dialog on the screen goes away as if cancelled or closed. Nothing new waits for an answer, and loops and delays stop promptly, so the program can shut down without a person at the screen.

Today the wx hooks in this file each run their own wait. WxUiHooks::MessageBox builds a MessageBoxDialog and calls ShowModal. FileDialog does the same with a wx file dialog. DoModal spins a wxEventLoop until the CDialog reports IsModalEnded or its window is gone. Delay yields until a clock deadline, and TrackPopupMenu shows a wxMenu. None of these looks at whether the program has been told to end. A termination request that only posts a quit message leaves them waiting for the user, and any that start after the request still open as normal.

So UiBackend gets an ending state, EndRequested and EndPending. EndRequested sets the flag and posts quit. The wx override also walks the stack of toolkit modal dialogs and calls EndModal(wxID_CANCEL) on each one that is still modal. In this file I need two things. First, every blocking hook checks EndPending so it neither starts nor keeps waiting. Second, the two native wx modals register themselves on that stack while ShowModal runs, using a scoped WxModalDialogShown guard so pops match pushes even on an early return. The stack exists because the file dialog is not among wxTopLevelWindows, so a search over top-level windows would miss it. DoModal needs no registration, because its loop condition can simply test EndPending, and the 50 ms DispatchTimeout means it notices within one tick.

The early returns need care. For a message box that is never shown, I return what closing it would return: layout.nCloseResult if it is set, otherwise the first button's result. That matches "as if closed" without inventing a new code. This does assume the layout always has at least one button, which I should confirm in DescribeMessageBox. FileDialog returns IDCANCEL. TrackPopupMenu returns 0, the same as with no owner window. Delay just stops its loop early.

A dialog already on the screen when the signal arrives gets EndModal(wxID_CANCEL) from the backend. The message box then falls through its loop that matches the result to a button. I still need to check what that path returns for wxID_CANCEL when the box has no cancel button. The check that the dialog IsModal before ending it guards against one that is registered but not yet in its loop. Callers of DoModal get whatever result the dialog holds when the loop breaks, probably the default. That is worth a look on the CDialog side. The guard lives in the wx backend header, so that header needs the dialog and vector includes.

Tests should pin down the following. After EndRequested, MessageBox returns the close result without showing anything, and FileDialog returns IDCANCEL. A message box already open through the onBoxShown hook ends when EndRequested is called from inside that hook. DoModal and Delay return promptly once the flag is set. The modal stack is empty again after each dialog returns.